Sizing the rows of the active warnings grid is slow. When the list is rebuilt, every row is fitted to the height of its wrapped text. With many warnings this pass takes long enough to stall the window. Fitting a range of newly added rows has the same cost per row. The grid should end up with the same row heights as now: each row as tall as its wrapped text and never shorter than a row normally is. Getting there should take far less time, so that a full list shows without a noticeable pause.

At present `Rebuilt` calls `resizeRowsToContents` on the whole grid. `FitRows` turns off the vertical header's updates and then calls `resizeRowToContents` row by row. Each of those calls measures one row and immediately sets that section's size. A resize before the next row's height is known makes the header work out again where every row stands. The old comment already names that effect, and turning off updates does not fully prevent it. So the work grows far faster than the row count. The cell delegate `CellSizes` also adds a cost to every `sizeHint` call. It compares `option.font.key()` against a stored string, and that key is built anew on each call, costing about as much as the rest of a cached lookup.

My plan is to measure first and resize afterwards. `FitRows` will gather every row's height into a vector, taking `sizeHintForRow` through a `QAbstractItemView` pointer because the table's own override is protected. It raises each height to at least the header's `sectionSizeHint`, which matches what `resizeRowToContents` does by also asking the header. Then, with updates turned off, it applies the heights through `resizeSection`. I considered keeping `resizeRowToContents` and only blocking updates more aggressively. That does not change the per-row relayout, so separating measuring from resizing is the real fix. Calling `sectionSizeHint(first)` only once is valid because the hidden row header gives every row the same height, one line of its numbers. In the delegate I will store a `QFont` and compare the fonts directly, so no key string is built per call.

On edge cases, `FitRows` should return early when `first` is negative or `last` is before `first`. `Rebuilt` now reads the row count once and returns when it is zero. Otherwise it calls `FitRows(0, rows - 1)` and shows the remove button. That keeps the old behaviour where the button only appears when there are rows. The cache's clearing rules stay the same: a font change or more than `kMostKept` entries still empties it.

A test should check that after a rebuild each row's height equals what `resizeRowToContents` would have given it. That covers both wrapped multi-line rows and single-line rows clamped to the header minimum. It should also check that an empty model leaves the remove button hidden. A rough timing check on a few thousand rows would catch the slowdown coming back.